The widest stored attenuation, the bound that attenuation_decibels clamps to, is recomputed with logl on every call. That is wasted work on a hot path, and the value cannot be used in constant expressions. The bound should be a fixed compile-time value, and a test should prove it still equals what the formula gives.

Today widest_attenuation() works out logl(Real::max() / Real::min_positive()) * kPowerDecibelsPerNeper every time. attenuation_decibels calls it on entry, even when the ratio is fine. The value never changes, so I am making it an inline constexpr Extended in the header, kWidestAttenuation. It holds the exact stored real 767.626520929858088493347167969L, not a rounded 767.63, so that clamping results match the old function bit for bit. attenuation_decibels then takes it as a constexpr local. I am not caching it in a function-local static, because that keeps a runtime guard and still could not be used at compile time.

The risk is that the literal drifts from the formula if Real's range or the constant ever changes. The test therefore recomputes the span from Real::max() and Real::min_positive() and checks that it equals kWidestAttenuation exactly, as well as the quoted "767.627". The test helper widest() and the doc comments switch to the new name.